The step-by-step orthonormalization fails on a matrix whose first row is (1e30, 0, 0), even though that row has a perfectly representable length. Any row whose squared components overflow float gets rejected. Rows should fail only when their actual length exceeds the float range, so large but valid inputs, up to about 3.4e38 per axis, are handled correctly.

In kStepsCases, "row too long to square" currently expects step 0 to fail. That tells me the length of a row is probably taken as the square root of x*x + y*y + z*z in float. For 1e30 the squares reach about 1e60, which becomes infinity, so the row is treated as unusable even though its length, 1e30, fits easily. The fault is the intermediate value, not the result. I can either compute the sum of squares in double, which holds squares of any finite float, or scale by the largest absolute component before squaring. Either way the length comes out exact where a float can hold it. Simply clamping the sum would give wrong lengths, so I rule that out.

The tests need to pin down the boundary on both sides. A 1e30 row and a diagonal of 3.4e38 should now succeed, with the step index at -1 and success true. A row of (3e38, 3e38, 0) has a true length near 4.2e38, which exceeds the float maximum, so it should still fail at step 0. The other cases in the table should keep their expected step: the tiny-residual shear overflow at step 1, the zero residual, the in-plane z, and the NaN rows. After dividing by a very large length, the normalisation must still leave a finite unit vector.